Several sources and tests are not in the shape the project's formatter produces. Calls, declarations and initializer lists wrap at an older, narrower width, a trailing comment carries stray padding, and the one-line callbacks in the root view model's class do not match what the formatter now wants. So every formatter run rewrites code nobody meant to touch, and real changes get buried in layout noise. The tree should be reformatted once, so that running the formatter afterward changes nothing. Behaviour, names and strings must stay exactly as they are.

Today the root view model header has a mix of layouts. The `RootViewModel` constructor declaration is split over two lines, though it fits on one at the width the formatter now uses. The navigation callbacks (`openHome`, `openPlans`, `openSymbols`, `openSimulation`, `openGame`, `openRsgHistory`, `openSethRadar`, `backToGameRadar`, `openHistory`, `clearHistoryGame`, `closeSimulation`, `requestClearWebsiteData`, `cancelClearWebsiteData`) are written as single-line inline bodies, each wrapping one `change([&] { ... })` call. The `showsProgress` field in `PreparingState` has its trailing comment padded out with extra spaces. The same pattern runs through the other sources and tests: calls and initializer lists wrapped early, and one short function body longer than the line limit.

The cause is probably that these files were last laid out by hand or under older formatter settings. The current settings allow longer lines, so many early wraps now get joined. They also do not keep a function body on one line when it holds a braced lambda, or when it would run past the limit. That is why the callbacks get expanded to three lines, while `openRsgPlans`, which only forwards to `openSymbols()`, stays on one line. Without fixing this, any edit near these lines drags in unrelated reformatting.

I want to run the formatter over the affected files and take its output as it is, rather than hand-tune the layout. I considered wrapping the block of callbacks in formatter-off markers to keep the compact one-liners, which read nicely as a table. But that creates a region the tool never checks, and it would drift again. Accepting the taller header is the cheaper trade. I also won't touch any logic while I'm in there, so the layout change stays easy to review on its own.

There are a few things to watch. Every callback still runs its mutation inside `change`, and the comments next to them ("Callbacks of the game page.", "The history page clears the filter it was asked for.", and the note about the progress indicator) must come through intact. The Chinese string literals such as `kHeadline` and `kRetryTitle`, and the expected texts in the view tests, must not be altered. Only the whitespace around them may change. Several test files are part of the same sweep: the root view tests, the browser session tests and the engine-backed session tests. Joining the wrapped lines in those tests must not change any expected value or argument order. The `BrowserSession` constructor definition and the `BrowserSessionTest` construction call are rewrapped the same way, with their argument lists left identical.

No new test is needed, because no behaviour changes. The existing suites should still pass, which confirms the reformatting is purely cosmetic. The thing to pin down is the formatting itself. After this, running the formatter across the tree should produce no further edits, and a formatting check in the build would keep it that way.